During a fast walk over a newsgroup the MDI child window falls behind. Every logged line, every status text and every nudge of the progress bar gets painted at once, and this happens hundreds of times a second. Painting then takes more time than receiving and decoding the articles, so the screen slows the work it is meant to report. The window should keep taking every value as it comes but paint at a modest, bounded rate, so that the display stays current to within a short delay and the download runs at network and decode speed.

Today Log, LogAppend and SetStatus write straight into Memo1 and SB1Panels[0], and ShowBodyLines calls ProgressBar2->setValue whenever the position moves by at least a pixel's worth or reaches the maximum. Each of these triggers its own paint. A progress bar may even paint at once instead of waiting for the event loop. At full speed that is far more painting than anyone can see. The widgets do need every value, because the log and status must end up correct, but the screen does not need every frame.

I will pace painting per window with a small helper that every change calls first. It keeps the time of the last paint in a steady_clock time_point. If at least 50 ms (PaintInterval) have passed, the change paints as usual and I record the time. Otherwise I turn the window's updates off with setUpdatesEnabled(false) and start a single-shot QTimer for the rest of the interval, rounded up to whole milliseconds. When the timer fires, updates come back on, I repaint() once and record the time again. A flag keeps later changes during the pause from restarting the timer. Turning updates off on the whole child is better than throttling each call site, because the widgets still take their values at once and only the paint is deferred. It also covers the progress bar's eager paint. The helper is public so that probably other code can call it; ShowBodyLines, a member of TMDIChild, could call it anyway. I also skip setValue when the position has not changed, so no pause starts for nothing.

Tests should pin down three things. A burst of logs within 50 ms leaves updates disabled and the text already in the document. The timer re-enables updates and paints once. A change after a quiet interval paints right away.